Every caller that needs a record's report facts currently hands over the raw record line, so the facts code re-classifies and re-splits a line the caller has usually already read. Facts should come from the record the caller already holds, so each line is parsed only once.

Today ReadReportFacts takes a std::string line. It calls RecordKindOf on it, runs SplitCommaFields for early warnings and strong motion, and has QuakeInfoFacts, TsunamiInfoFacts, TsunamiObsFacts, LongPeriodFacts and NankaiFacts each re-read the typed record with their own Read…Record call. Callers such as RulesExample already classify and split the same line themselves, so the parsing is duplicated and the two readings could drift apart. I'll have ReadReportFacts take a const TRecord&, switch on record.Kind, pass record.Fields to the EEW and strong-motion paths, and pass the record's typed views, such as *record.QuakeInfo(), into the per-kind helpers. The header then includes bulletin/record.h. A record that cannot be read never reaches this function, so the doc comment drops the "nothing for any other line" wording.

Callers change with it. RulesExample reads a shared record once, hands it off, and falls back to PostTweet when the read fails. Tests and the fuzzer go through a helper that reads the record first. Tests should still confirm that every fixture line yields facts, and that rule refusals come out unchanged.